The price routes are registered as a chain of anonymous lambdas inside one long registration function. Each lambda picks its own captures: some take the accounts and catalogue by reference, others copy the ownership check or the shared rent ranges. That makes the operations hard to name, read and test on their own, and they no longer match how the device routes are being organised. Each price operation should become a named handler over one shared set of state. Every route should keep its path, its answers and its refusals exactly as they are today.

Today registerPriceRoutes loads the rent ranges into a shared pointer and defines an ownCar lambda that captures accounts and catalogue by reference. It then makes seven separate api.handle calls. Each passes a lambda with its own capture list: the category range handler takes only ranges, setRent takes accounts, catalogue, garage, ownCar and ranges, and the discount, car-door and auto-accept handlers take only ownCar. The behaviour works, but the state each operation depends on is spread across those capture lists. None of the operations has a name beyond its client path, and reading one means reading the whole function.

The device routes are being reshaped into a struct that holds the shared state, with each operation as a const member function. I want the price routes in the same form so both files read alike. I'll add a PriceDesk struct in an anonymous namespace. It holds a reference to Accounts, a const reference to CarCatalogue, the Garage shared pointer and the shared const RentRanges. ownCar becomes a const member that keeps its two refusals, "车辆不存在" and "无权修改该车辆". The seven handlers become categoryRange, setRent, setLongRent, discounts, setDiscounts, setCarDoor and setAutoAccept. Their bodies stay as they are. The only difference is that they now reach the state through the struct instead of through captures.

The other option the code suggests is to keep the lambdas and just tidy their captures, or to capture the whole set with [=] as the device file used to. That still leaves operations without names and a single function that grows with every route. A struct with named methods gives each operation a clear signature, so a future test or caller can refer to it directly. I'll make the desk once as a shared pointer to const. Each route then gets a handler that binds the desk to a member function through handlerOf, all registered in one api.handle call that takes a list of path and handler pairs. I still need to check that handlerOf and that list form of api.handle exist with the signatures I expect, and add them if not.

Lifetimes stay the same. The old lambdas already held accounts and catalogue by reference, so the desk holding references adds no new requirement on the caller. Garage and ranges stay shared pointers owned by the desk. The desk itself is kept alive by every handler that holds it. The members now have explicit json return types where the lambdas deduced theirs. That should be fine as long as refusedWith and envelope::success both yield json, which the optional-returning ownCar already suggests. The outOfRange helper inside setRent captures by reference, which now also covers this, and that is harmless because it only runs during the call.

Access has to be checked. The central public list is shrinking, and routes now declare Api::Access::Public themselves. carCategoryDetailRequestWithCategoryId is not among the paths removed from that list, and none of the price paths appear in what remains. So I'll register all seven without an access argument, which probably means signed-in, as before. I should confirm the list form of api.handle defaults the same way as the single form.

A test should pin down that each of the seven paths still answers as it did. An unknown category or kind gives "参数错误", and a known one returns rent, minRent and maxRent as strings. A car owned by someone else is refused with "无权修改该车辆", and an unknown car with "车辆不存在". setLongRent still refuses a car without long rent enabled. It should also confirm that an unsigned call to these paths is still turned away.